The tests that run ten items in parallel with one failing item are flaky on slow machines. Non-failing items finish instantly, so they can all end before the failure is noticed. The tests should reliably observe that work stops after a failure, whatever the machine's speed.

RunTen drives ten items across the given threads. Each item bumps `started`, and the item numbered `failing` throws "disk on fire". Every other item returns immediately. The report callback throws "window gone" once `done` reaches `reportFailsAt`, and it answers false from `stopAt` on. Because the healthy items do no work at all, a scheduler on a loaded or slow machine can run every one of them to completion before the thrower's exception propagates. When that happens, assertions about how many items started or ended after a failure depend on timing rather than on the runner's behaviour.

Real items take time, so I'll have the non-failing items sleep briefly, 10 milliseconds, after counting their start. The failing item still throws at once. That ordering makes the failure known well before its siblings finish. I considered synchronising with a latch or barrier, but that would couple the test to the runner's internals. A short sleep keeps the test honest about normal workloads. The header comment needs rewording to say this, and `<chrono>` and `<thread>` must be included. The existing expectations should then hold consistently.